The DICOM reading benchmark compares our open and import against `dcmdump` and `cp -r` + `dcmdump`, but the two sides are not measured the same way. DCMTK's tools are timed as whole processes, from launch to exit, including loading their libraries and dictionaries. Our side is timed in-process around just the database work, which gives it an unfair advantage. Both sides should be timed as whole processes, so the ratios are fair. Each round should also print processor time and its ratio to the anchor next to wall time, since the report currently shows only wall time per round.

Today the benchmark times DCMTK's side with `runTool`, which launches a process, waits for it, and takes processor time from its rusage through `cpuOf`. It times our side with a `timed` helper. That helper starts a `QElapsedTimer` and reads `CLOCK_PROCESS_CPUTIME_ID` before and after a lambda that builds a `DicomDatabase` in the benchmark's own process. So the anchor pays for exec, dynamic linking and DCMTK's dictionary loading, while ours pays for none of that. Our libraries are already loaded, and the DCMTK dictionary is probably already loaded too, because `main` set things up before the loop. The ratio therefore flatters us.

There are two possible fixes. One is to subtract the anchor's startup by timing an empty `dcmdump` run. That is fragile, because startup cost depends on what gets touched. The other is to run our side as its own process too. The second is simpler and honest, and it reuses `runTool`, which already gives wall and CPU through wait4. To avoid building and installing a separate executable, I'll let the benchmark re-execute itself. If `--child-open DIR` or `--child-import FROM DIR` is among the arguments, `main` does only that work and returns. The path to re-execute comes from `QCoreApplication::applicationFilePath()`. The child still builds a `QCoreApplication` and silences the log sink through `n2::setLogSink`, just as the host does, so that part of startup is paid as well. That cost is real for our side.

The children do exactly what the lambdas did. `childOpen` constructs `DicomDatabase(base)`, calls `flushIndexFile`, and checks `numberOfImages() == kImages`. `childImport` calls `addFilesAtPaths({from})`, compares the count with `kImages`, and flushes. The pass or fail result now travels as the exit status: 0 on success, 1 when images are missing. `runTool` already turns a failing run into negative times, so the existing `wallMs < 0` check in the loop still aborts the benchmark. For import I read the two values after the flag by position with `indexOf`, because `option` only returns a single value. For open, `option` with an empty default is enough.

Once our side runs as a child, `timed` and `processCpuMs` have no callers left, so I'll remove them. The `Series` and `printRow` code stays as it is. It already collects CPU values and CPU ratios, so it now gets comparable numbers from both sides. The per-round line should print CPU for every tool and both ratios, wall and CPU. That makes a single noisy round visible and shows where a wall-time gap comes from, for example when one side uses more threads. I'll rewrite the header comment so it says every side is a whole process, describes the child mode, and says processor time comes from wait4 for both.

There are edge cases to check. wait4 rusage covers the direct child's threads. If our database spawned grandchild processes they would only count if reaped, but I believe it only uses threads. The warm-up round still runs the children, so the page cache for our binary is warm as well. `cp -r` plus `dcmdump` in the import anchor stays as it is.

To verify, I'll run it with a small `--runs` and a kept `--work` directory. Each round should print nonzero CPU for open and import, the children's exit status should make a missing image fail the benchmark, and the ratios should sit a bit higher than before, roughly by our startup cost.